Reading a school workbook stops at the first thing wrong with it. A cell that is not UTF-8, a sheet that does not belong, a missing column, an empty required cell or a repeated school setting each ends the whole read with a single message. The person fixes that one problem, loads the file again, and only then sees the next. For a workbook with many small mistakes this becomes a long loop. The reader should go through the whole workbook once and report every problem it finds, each tied to its sheet, row and column. It should still keep the parts that are sound.

Today `ReadSchoolBook` runs `RefuseUnreadableSheets` first. That function calls `FailAt` on the first sheet with too many rows, the first sheet name that is not UTF-8, or the first bad cell. Unknown sheets go through `FailAt` as well. Inside a sheet, `TRowReader::FailIn`, `Required` and `Int` all end in `FailAt`. `ReadSchoolSheet` does the same for a repeated item or an unknown setting. The first fault aborts everything, which is why people fix one thing per load. The remedy is to stop failing and start collecting. I will thread a `TProblemList&` through `ReadSchoolBook`, `TSheetReader` and `ReadSchoolSheet`, and record each fault with `AddAt` at its place.

Collecting is only useful if what survives can be trusted. A sheet whose texts are not well-formed UTF-8 should not be read at all, so I am replacing the workbook-wide check with a per-sheet `Readable`. It still stops at the row limit or a bad sheet name, since there is nothing more to say about such a sheet. For cells, it goes on to list every non-UTF-8 cell and only then reports the sheet as unreadable. `ReadSchoolBook` keeps pointers to the sheets that are both readable and known. It records the unknown ones as problems and moves on. Sheets are read through that readable list, not through `FindSheet`, so a refused sheet contributes no rows.

At the row level, a record built from half-refused cells should not reach the builder. I considered checking the record afterwards, but each record type has different required fields. It is simpler for the row reader to remember that a cell it could not do without was refused. The `sheet` helper then pushes the record only when `row.Incomplete()` is false. That means each sheet lambda now returns the record it builds instead of pushing it. The `cells` factory no longer captures the target vector, and the vector goes to `sheet` directly. `Required` and `Int` mark the row incomplete and return an empty string or 0 rather than throwing. A missing column is reported once per sheet, not once per row.

The school sheet needs its own care. An empty item cell is already refused by `Required`, so that row is skipped. A repeated item is refused and the row abandoned. The numeric settings move from `Int` to `OptionalInt`. With `Int`, a refused value would now come back as 0 and overwrite the setting with a number nobody wrote. With `OptionalInt`, the field simply stays unset. The empty-value case is still handled earlier by the `value.empty()` return.

Other code has to follow. The builder's `FailAt` calls become `Refuse`, for example the first-day check, which now sets the first day only when it is valid. The list-length check becomes a member that reports and returns whether the list fits. `TNamesSeen` takes the problem list. Preview takes the book the caller read, and apply takes the list from the caller too. Every caller of `ReadSchoolBook` has to pass a list and decide what to do when it is not empty. The existing preview tests can use a small `Read` helper that expects no problems.

Tests should pin down several things. A workbook with faults in several sheets yields all of them in one read. A sheet with a non-UTF-8 cell is skipped while the others are still read. A row with an empty required cell is reported and left out of the book while its neighbours stay. A missing required column gives exactly one problem for the sheet. A repeated or unknown school setting is reported without disturbing the settings that are valid.